The memory channel list cannot share channels with other radio programs. Users who keep frequencies in CHIRP or gqrx have to retype them by hand, and channels built here cannot be handed to those programs. The list window's File menu should be able to export the channels as a CHIRP CSV or as gqrx bookmarks. It should also be able to import either kind of file into the free channels. Afterwards it should report how many channels were written or imported, and name each input line it could not use and why.

Today the channel list window's File menu stops at Print. Nothing in it reads or writes a format another program understands. I want an "Import channels" submenu and an "Export channels" submenu, each with CHIRP and gqrx entries. They share one help context and use the file dialog and message helpers the window already has. An import reads the chosen file, parses it as CHIRP or gqrx, and refuses the whole file with "Nothing was imported." when the parse reports an error. Otherwise it applies the result to the table, refills the list and updates the menus. I read one byte past the maximum channel file size, so an over-long file is caught without being read in full. The gqrx parser needs the table so it can find free channels.

A single line that does not fit should not sink the import. The message should give the count, then list the lines that were left out and why, capped at a fixed number so that a bad file does not produce an endless box. Modulations with no counterpart, such as "WFM (mono)", are the obvious case. Frequencies go out to CHIRP in MHz, and gqrx works in Hz, so the unit conversion has to be exact.

The test should pin the visible contract. Exporting a 9580 kHz channel named "BBC WS" writes a CRLF-separated CHIRP row "0,BBC WS,9.580000,". A gqrx file holding one AM line and one WFM line imports only the AM one: it lands in the next free slot shown as 6070.00 with its name, and the table is marked changed. The two messages read "1 channels written to CHIRP.CSV." and "1 channels imported from bookmarks.csv.", followed by a line telling that line 3 was left out because of its modulation.